Page calls that carry very long strings, such as file contents or big text blobs, are costly today. The whole message goes through JSON.stringify in the page, so every long string is escaped and copied into one huge JSON text. That text is then turned into bytes again before it is written to the memory file for the window. Calls with long strings should reach the window with far less copying in the page. The window must still receive exactly the same JSON text, and the lone-surrogate check must still cover every string.

Today `page_call` takes two arguments: the text built by JSON.stringify and a settle function. It checks the text with `isWellFormed`, queues a `Pending` holding both, and `send_next` turns the text into bytes. Anything up to `kInlineLimit` goes inline in the message. Anything larger is written through `MemoryFile::write` and passed as an fd. The cost of a long string value therefore falls mostly on the page: JSON.stringify walks it, escapes it and builds one big string around it, and the extension then copies that whole string out as UTF-8.

My plan is to let the page leave the long strings out. The init script's replacer swaps any string longer than 65536 characters for a marker plus an index. The marker is "\u0001", a random part, a time part and "#". The originals are collected into an array whose first element is the marker itself, and that array is passed as an optional third argument. In the extension, `write_joined` scans the text for the marker as JSON.stringify emits it. Because the \u0001 control character is escaped, the needle is a quote, then the six characters of `\u0001`, then the rest of the marker. At each hit, the right long string is written in place, escaped by `append_escaped` into a 64 KiB buffer. That function escapes quote, backslash and the control characters below 0x20. Newline becomes `\n`, the other control characters become `\u00XX`, and everything else is copied as is. The window still gets one ordinary JSON text, so nothing on its side has to change. I prefer this to sending the long strings as separate pieces for the window to reassemble, which would mean a new protocol on both ends.

`MemoryFile` has to grow a step-wise interface to support this. `start()` makes the file if needed and resets the write position, and `append()` writes after what is already there. `write()` becomes start plus append. `send_next` also needs `written()` for the size and `fd()` for the descriptor. A call that has parts always goes through the file, never inline, and the size sent is whatever was written. Building the needle allocates, so the write is wrapped in a try/catch that turns any throw into a failed send. A failed write trims the file and settles the call as failed, as before. `Pending` gains the `parts` reference, which must be released on send, on queue clear and on a failed push.

There are several edge cases. A hit counts only if one to nine digits follow the needle, then a closing quote, and `index + 1 < count`. Otherwise the text up to the digits is copied and the scan goes on, so a look-alike passes through untouched. If `parts[0]` is empty or does not start with '\x01', the text is written unchanged. If a part is missing when it is needed, the write fails rather than producing a wrong text. If the third argument is given, it must be an array of strings, or a TypeError is thrown, unless a missing page state or a lone surrogate met first makes the call settle as failed instead. Each long string gets its own `isWellFormed` check, since those strings never go through the text's check. The wording of the TypeError message changes to mention the array. The function is now registered with three arguments, and a plain two-argument call still works because `parts` is then undefined.

One risk remains. A short page string that happens to equal the marker plus digits would be replaced. The random marker is meant to make that unlikely, and it probably deserves a look.

Tests should send strings just over 65536 characters that contain quotes, backslashes, newlines, tabs and other control characters, plus multi-byte text. They should check that the window parses back exactly the original message, with several long strings kept in order. A string of exactly 65536 characters should still go through JSON.stringify. A short string resembling the marker with a bad suffix should arrive unchanged. A lone surrogate inside a long string should settle with `kLoneSurrogate`. A non-array third argument should throw.